A cleaning run treats every failure as if the database may already have changed. If something fails before anything is deleted, the run still puts the safety copy back over an original that was never touched, and a completed rollback can destroy whatever file sits at the database path. The journal also never records the point where the database may start changing. Failures should leave the original alone until that point, and nothing found at the path should be lost.

Today `CleaningRun` has one failure path, and it ends in `RollBack`. `DeleteLeftovers` returns nothing, so its failure cannot stop the run. The journal is claimed at the start, but it cannot tell an interrupted run that only made the copy from one that was deleting rows. So I mark the change in the journal just before `DeleteBeforeDate` with `MarkChanging`, and keep `changing_` in the run. If marking fails, `FailUnchanged` reports it and `TidyUnchanged` clears the working files without touching the original. `copyFingerprint_` holds what the safety copy contains, so the journal can say which copy belongs to the run. `journalRefused_` makes sure the red line about a journal that cannot be written appears only once. Both flags are reset at the start of `Run`.

A rollback must never replace a file, so `KeepAside` first renames whatever is at the path to a time-stamped name beside it. If that name is taken, it tries the next counter. `ReportPutBack` now gets the path so it can say where things went. `MakeRestoredDurable` makes sure the restored file actually reaches the disk. The engine check should also be able to report that the Firebird client could not be loaded, instead of calling the file unusable, and a path longer than 255 characters should be refused before the run starts. Tests should pin down three things: a failure before marking leaves the original untouched; a failure after marking restores the copy and keeps the displaced file; and a second name is tried when the first is taken.